When a Reserve's top card is played, the card beneath it should be turned face up only if it was face down. A card that was loaded onto the Reserve lies face up on another face-up card, and a Reserve that was face up from the start stays that way. Neither should change the face-down count or flash a card back. The computer's flying card should also show the right thing underneath it: a back when a face-down card lies below, otherwise that card's face. This rule needs pinning down for both owners so it cannot quietly break.

The Reserve keeps a face-down count per owner in ReserveDown. Its top part can be face up, either because the top card was turned or because a card was loaded on. When TakeFromSource removes the top, the engine has to decide whether the newly exposed card is one of the face-down ones. If it is, the count drops by one and the table shows it turning over. If it is not, nothing about the face-down part should move. There is already a test for turning Reserve cards up one by one and one for loading leaving the face-down part alone. Nothing yet covers the moment the top leaves across all these situations, and the computer's under-card for the flight comes from a separate path, UnderCardForFlight.

I want one table-driven test rather than several near-copies, because the interesting variable is only who owns the Reserve, how many cards it has and how many are face down. The cases are as follows. Three cards with two face down uncover a face-down card, and the count falls from 2 to 1. Four cards with two face down mean the top is loaded on a face-up card, so the count stays at 2. Two cards with none face down stay face up. The first two cases run for both player and computer.

For each case I reset to QuietBoard, set Turn to the owner, and remember the card just beneath the top. For the computer only, I check that UnderCardForFlight gives Back exactly when a card gets turned, and otherwise Face carrying that very card. That is what the flight will draw beneath the moving card, so a wrong answer would show a back where a face should be. Then I clear the shown log, select the Reserve, place it on Tableau 1 and take it from the source.

The assertions pin down three things. The first is the new ReserveDown value. The second is whether a card back (card 0, not empty) was ever shown on that Reserve pile during the move, which must match whether a turn happened. The third is that the last thing shown there is the uncovered card, face up. Checking for "any back shown" rather than the exact sequence keeps the test from depending on how many intermediate redraws the table does. I need std::any_of for that, so the file gets the algorithm header.